The test helper code breaks the project's formatting style in several places. Single-statement if/else branches sit on the same line as their condition, and one call runs past the column limit. These spots should be reformatted to match the formatter's output, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the test helpers, shQuote and the StubPath destructor both write if/else with each branch on the same line as its condition. StubPath::add calls std::filesystem::permissions with the owner_all and group_read flags on one overlong line. The other test sources show the same drift: access specifiers at column zero, one-line for loops, over-wide initializer lists, and a stray space before a comma. So this is probably a repo-wide run of the formatter with the project's configuration, not hand editing. I should keep to exactly what the tool emits. If I hand-tune spacing differently, the next formatting pass will just rewrite it again.

The edit is purely about layout. Putting each branch on its own line and wrapping the permissions flags does not touch any conditions or values. That covers the quote escaping, the PATH restore-or-unset logic, and the perms mask. No new test is needed. The existing tests that rely on StubPath and shQuote should keep passing, and rerunning the formatter should leave the file unchanged.